When no logo is set, the designer's logo command opens the "打开标志图片文件" file dialog. It should start in the template's folder with "*.jpg" in the file-name box, so JPEG images there are listed at once. Today it does not open that way, and users have to browse or type a filter themselves. Cancelling the dialog should still leave the logo empty, mark nothing as unsaved, and show no messages.

In PrintDesigner::logoPicture, when e.LogoPic is empty, the code calls Dialogs().openFile with the title "打开标志图片文件", the bare folder e.LogopicPath as the initial path, and a filter string for jpg, gif and bmp. Because the initial path has no file part, the dialog probably opens with an empty name box instead of suggesting a pattern. I will append "*.jpg" to e.LogopicPath so the dialog gets both the folder and the pattern.

The other option is to rely on the filter alone. But the filter's first entry is already "*.jpg", so that probably does not put anything in the name box. I am not changing the filter or the later check that the chosen path starts with LogopicPath. A cancel still returns early because the path is empty. Plain concatenation assumes LogopicPath ends with a separator. The prefix comparison already seems to assume that, but I still need to confirm it. I also need to check how Dialogs().openFile splits a path that ends in a wildcard into a folder and a name.

The test should trigger menu_DesignPic with LogoPic empty and capture the dialog through ShowFileDialogOf. It should check that the dialog is shown, that the title matches, that the name is "*.jpg", that the folder equals the absolute path of set->app().AppFolder, and that the current type is "*.jpg". After cancelling, it should check that LogoPic is still empty, that Menu_SaveSet is not visible, and that no message boxes appeared.